When the port chosen on one selector is refused, the other selectors keep their old value, so the four port selectors disagree. A later speed change should leave every port selector showing the port actually in force, so the operator is never shown a port that is not open. A test should lock this in.

Today the selector handler in wireLinkGroups calls ComboBoxPortChange and then compares portSettings_->portIndex() with the item to decide whether to refresh all selectors through showPortSettings. A refusal leaves the other selectors as they were, while the one the operator changed keeps the refused item. What happens next, when the speed changes and the port opens again, depends on that comparison and not on whether the change really took effect. I would rather have ComboBoxPortChange report its own outcome and use that. A second reading of portIndex() can probably agree with the item even when the port was refused.

The refusedPort test should cover the whole sequence. First, refuse COM 7 and pick index 6 on ComboBoxPort2. That must give exactly one message and leave ComboBoxPort3 at index 0. Then change ComboBoxBaud1. After that the port in force must be 7 and all four selectors must show index 6. I still need to check that refuseCom on the fake port refuses only once. Otherwise the reopen at the new speed would not succeed.